distance_matrix must stop with "index out of bounds: the len is 3 but the index is 3" when a leaf's taxon id equals the taxon count. This must hold even when the leaf's only pair still maps inside the matrix storage, so an off-by-one id cannot silently corrupt distances.

The existing failure cases are one parameterized suite of FailCase entries, each pinned to an exact "index out of bounds: the len is … but the index is …" message. One entry has a huge wrapped index. Those cases probably all produce an out-of-range position in the distance storage. None of them singles out an id equal to ntaxa whose pair, once mapped to a storage position, still falls inside the buffer. In that situation a check on the storage position alone would pass, and a wrong cell would be written without complaint. Only checking the larger id of the pair against the length catches it. I still need to confirm in distance_matrix that this per-id check exists and runs before the write.

I am adding a standalone test rather than another FailCase entry, because it needs the tree adjusted after construction. It builds "(A,B);" through with_taxon(…, 2, 3) and then sets t.ntaxa to 3. with_taxon's arguments are not obvious from the name. I read them as putting an out-of-range taxon on a leaf, but I should check. The test should pin the exact text "index out of bounds: the len is 3 but the index is 3", so that it is the id check that fires, not some later storage access.